Games that draw a static level as thousands of small triangle draws each frame spend far too much CPU time inside DrawPrimitive and in redundant SetTexture calls. Today every draw re-derives the vertex layout and stream size, makes the GL context current, and rebuilds index lists from scratch, even when nothing has changed since the previous draw or the previous frame. Frame rates in such scenes suffer. Per-draw overhead should drop sharply, especially for a scene that sends the same draws every frame, while drawing exactly the same triangles, winding and bounds checks as now.

Right now DrawPrimitive calls LayoutOf(fvf_) on every draw, and so do applyRenderStates, applyTransforms and applyVertexArrays. It divides stream_->length() by stride_ to bound the vertex range and always calls makeCurrent. When batching is on, appendToBatch expands each triangle list, strip or fan into GLuint indices inside batch_. flushBatch then sends that whole vector from client memory with glDrawElements. A level that issues many short strips under unchanged state pays for the layout decode, the context check and the index expansion on every call. The finished index list is also thrown away each frame, although the next frame produces the same one.

The layout depends only on fvf_, so I store it in a layout_ member. It is refreshed in SetVertexShader when the handle changes and in resetStates. The vertex count of the stream depends only on the buffer and the stride, so streamVertices_ is set in SetStreamSource. VertexLayout and LayoutOf have to move out of the anonymous namespace into the header for the member to exist. PrimitiveShape stays file-local, and the single-draw path in the batch code uses it. In DrawPrimitive, a draw that joins a batch under clean state then touches no GL at all. Only when some dirty flag is set, or when the draw is not batched, do I make the context current, flush and apply state. That path behaves as it does today.

Instead of expanded indices, batch_ holds BatchedDraw records (type, start, count) plus a running batchIndexCount_. The records are three uint32_t with no padding, so I can compare batches with a plain memcmp. At flush time, a batch with a single draw goes straight to glDrawArrays with its own mode, because it needs no index list. Larger batches are matched by their position in the frame against cachedBatches_. If the records are identical, the GL element buffer built last frame is bound and drawn with no upload. Otherwise buildBatchIndices fills indexScratch_, and the result is uploaded with glNamedBufferData. Keying by position rather than by hashing contents keeps the lookup trivial, and a static scene hits it naturally. Present resets batchesThisFrame_.

A scene with many unique batches should not grow buffers without limit. Past kMaxCachedBatches (4096) in one frame, I build the indices into scratch memory and draw from client memory. For that path I must bind element buffer 0 through the cache, or the pointer would be read as an offset into whatever buffer is still bound. The strip expansion has to keep today's winding, with every odd triangle swapping its first two vertices. Fans stay anchored on start. Reset clears the pending batch, the index count and the frame counter. The destructor deletes the cached buffers while the context is current and tells the cache via bufferDeleted, so a later binding of a reused name is not skipped.

While I am here, SetTexture returns early when the stage already holds the same non-null texture. This avoids the dynamic_cast lookup, and probably also avoids dirtying the stages, which would break a batch. Binding goes through sampledTexture() and uploadedBuffer(), since textures and vertex buffers now defer their first upload until an unlock or a draw needs them.

Tests should pin down several things. Strip, fan and list batches must yield the same triangles and winding as before. Two identical frames must reuse the cached buffer, and a frame whose draws differ must rebuild it. A single-draw batch must render. More than 4096 batches in a frame must still draw correctly. The bounds check must reject a start plus vertex count beyond the stream after SetStreamSource changes the buffer or stride. Changing the FVF must update lighting and pre-transformed handling.